There is no way to take back a roll, a book, a certification or a commit on the beast. One misclick means starting over. Players want to undo and redo those changes. The record and the run counters should still say what actually happened, including how often they undid or redid something.

Today the header's RunCounters holds only BeastsRolled and BooksUsed, and BookRecord has a Note method for each kind of action: rolls, searches, books and so on. Nothing covers a step back. I plan to hang a QUndoStack off the session, and its commands will restore an earlier beast. The record then needs an entry point like NoteUndo(bool undo, what, after). It writes "撤销 <what>" or "重做 <what>" and follows the restored beast. It should not rewind any counters. I considered decrementing BooksUsed on undo, but I reject it: a book that gets undone was still used, so the total counts what the player did. Separate Undone and Redone counters show the rest.

The run line should only add the undo and redo note once either count is above zero, so runs without undo read as before. RunCounters keeps its defaulted operator==, and the new fields take part in it. A test should undo a book and check three things: BooksUsed is unchanged, Undone is 1, and the record gains one line, "撤销 ...". After a redo, Redone should be 1.